The in-band DTMF detector in the simulator breaks keys when a single RTP packet is lost. A dropout inside a held key either drops the key or reports it twice. For the Z208 ID, which is a variable-length entry, that means a wrong ID gets stored. A short gap such as one lost packet, or 20 ms of silence wherever it falls, should be bridged. A real pause between two keys must still separate them, down to the shortest tones and gaps.

Today InbandDigits asks librem's decoder once per 102-sample block whether the last two blocks still agree on the held key. One block without the key counts as a dropout; the second one releases the key, backdated to the first miss. 20 ms of silence placed off the block grid can spoil two overlapping blocks in a row, and that releases the key too early. The tone after the gap then confirms again as a new key.

Making the tolerance longer on the block grid would also swallow the shortest real pauses. So I'd probe twice as often, every probeStepSamples (half a block), and count the misses in a row in misses_ instead of using a single missed_ flag. That way the bridge can be sized in finer steps. judge now takes the probe's end time, and firstMiss_ still sets when the key was released. Tests should cover three things: every single lost packet with 80 ms and 500 ms keys through the jitter buffer, 20 ms of zeros at every third offset within a block for each key, and the fastest keys with the shortest gaps still staying separate.